The loaded global configuration is stored by value in the shared state, so every reader either copies the whole record or has to hold the lock while using it. Readers should instead get a cheap, immutable snapshot they can keep after the lock is released. That snapshot must stay unchanged when the file watcher later installs a newer record.

Right now `GlobalConfigState::config` is a plain `GlobalConfig`. The welcome-page test reads `state->config.generation` and `enable_telemetry`, and passes `state->config` straight to `config_id`. I am changing the field to hold a shared pointer to a const `GlobalConfig`. A reload then swaps in a new record instead of changing the old one in place. A reader that took the pointer keeps a consistent view, and `global_config_snapshot()` can return that pointer without copying. I prefer this to keeping a value and copying it under the lock, because the copies would grow with the record, and a lock held for the whole use would block the watcher.

This test only needs to dereference: `->` for the members and `*state->config` for `config_id`. The pointer has to be non-null after every load path, including the path that falls back to a default. Other tests dereference it there too. This test should still check that the generation and telemetry flag match the case, and that the welcome address built from the record's `config_id` is opened only on a fresh creation when the case opens.